The application's windows and their controls still carry placeholder names: the forms are Form1 to Form4, the buttons are Command1, Command2 and so on, and the entry points on Application are called OnStartOkClick, OnMainExitClick and the like. Reading the code means keeping a mapping in your head from numbers to meanings, and log lines from the robustness session player print names like "Form2.Command2" that say nothing about what was clicked. The goal is descriptive names for the windows, their controls and the Application entry points, with behaviour left exactly as it is.

Today Application owns a start screen held as Form2 and a main window held as Form1, the latter created lazily through a private member called MainWindow(). It also has QPointer slots for Form3 (the save dialog) and Form4 (the graph window), which their close boxes destroy. Even the comments in the header have to explain that Form2 Command1 means "a new measurement" and that Form1 Command7 and Command8 are the save and graph buttons. The numbered names are the whole problem: nothing is broken, but every reader and every log message pays for the indirection.

I am renaming the classes to MainWindow, StartScreen, SaveDialog and GraphWindow. The public slots become startMeasurement, endProgram, returnToStartScreen, openSaveDialog and showGraph, which say what happens instead of which button was pressed. The header already declares a private accessor named MainWindow(), and that would collide with the new class name MainWindow, so it becomes EnsureMainWindow. That name also says what it does: it creates the window on first use and runs the handlers' load step. The members follow suit as m_startScreen, m_mainWindow, m_saveDialog and m_graphWindow. The ownership model stays the same: unique_ptr for the start screen and main window, QPointer for the two ownerless windows, and the destructor still deletes whatever QPointer holds. I am keeping the behaviour identical rather than restructuring anything in the same step.

The rename ripples outward. The ui headers move to main_window.h, start_screen.h, save_dialog.h and graph_window.h. The separate save-dialog and graph-window headers that lived under output give way to handler headers beside the ui ones. MainWindowHandlers' methods become load and clearForNewMeasurement, and the widget member names change too: startButton/exitButton, saveButton/graphButton, and the edit and list fields. I still need to check every other file that includes the old headers or touches Command/Text/List members. That includes the save and graph handler code, which probably references the old fields.

For tests, the window style test should pin the new objectName list for each window, alongside the unchanged titles and sizes, so that the names used at runtime match the code. The robustness player's WindowName and log strings should report MainWindow, StartScreen and so on. Its EndProgram and VisibleWindows casts need to use the new types, so stray save and graph windows are still cleaned up when the program ends.